The frame queue's triangle capacity of 16,384 fills too quickly on busy scenes, so frames are split and flushed mid-call more often than they need to be. Raise that capacity, and keep the test that proves a frame overflowing the queue is still drawn whole.

FrameQueue holds at most kTriangles triangles, currently 16384, before it has to be drawn and refilled. Raising it to 65536 lets much larger frames be batched without a mid-frame flush. The catch is the test AFrameOverflowingTheQueueIsDrawnWhole. It pushes 30,000 triangles in a single call to force an overflow. That only works while the capacity is below 30,000. At 65536 the whole list fits, so the test would still pass without ever exercising the refill path it is named for.

I will raise the test's count to 70,000, which exceeds 65536, and update its comment to match. The test should still check that every triangle is drawn across the refill, so the rest of its body stays the same. Other tests that depend on the queue size, and any memory assumptions about a larger static queue, probably need a look too.